Two places work out how much disk space is free for a destination that may not exist yet: the platform helper and the archive extraction check, which has its own copy of the walk-up and the statvfs call. They should share one answer, so the refusal message names the same directory and free-space figure the rest of the program uses.

Today freeBytesAt calls statvfs on the path itself. If that fails with ENOENT or ENOTDIR, it trims trailing slashes, cuts at the last slash and tries again, stopping at "/" or ".". The extraction code has its own existingAncestor, which walks upward with stat until something exists (falling back to "."), and then calls statvfs inline. Two copies of the same walk can drift apart, and the extraction code needs the directory name itself for its message. So I am lifting existingAncestor into the platform namespace and having freeBytesAt do a single statvfs on whatever it returns. The extraction code then calls both helpers and keeps ULLONG_MAX when the result is unknown. Its local sizeText also goes in favour of platform::formatByteCount.

There is one behavioural shift. The old loop gave up on any statvfs error other than ENOENT or ENOTDIR. The stat-based walk climbs past any stat failure, so a path it cannot stat (EACCES, say) now reports its parent's filesystem. Empty and slash-free relative paths still end at ".". The platform header probably needs existingAncestor declared, which I still need to check. Tests should cover a missing nested path resolving to its nearest existing directory, a missing path still yielding a free-space value, and the refusal text naming that directory.